The eMule listing and search reader has the site's page markers and address shapes written straight into the code: the item thumb marker, the detail-link, title and note markers, the "not found" phrase, and the category, search and detail URL forms. When the site changes its markup or URL layout, fixing the reader means editing and rebuilding the program. These should come from the site's definition data, like the other readers that are moving the same way, so that a changed marker or address can be mended in the definition alone. Parsing results for the current site must stay exactly as they are.

Right now the reader works from literals. `itemMarker()` returns the `<div class="thumb">` marker. `parseEmuleItem` cuts the detail path between `<a href="/` and a quote, the title between `title="` and a quote, and the note between `</a> | ` and `</p>`. `isEmuleSearchEmpty` looks for the 没能为您找到 phrase. The addresses are plain concatenation: category paths from `emuleCategoryPaths()` plus the page number, and `/emule/search/` plus keyword and page text. Every one of these is site knowledge fixed in code, so any markup change on the site means a code change.

I want each public function to take a `SiteDefinition` and read its markers and addresses from it, using `marker(name)`, `address(name)` and `searchAddress`. Addresses are built with `AddressTemplate::expand` and named slots such as base, path, page and keyword. The ed2k search reader and the movie listing reader are being converted the same way, so the emule reader should match them and not invent its own scheme. Category paths give way to category names (movie, music, software, book, edu, datum, cartoon). `emuleCategoryAddress` now takes an index into that list and looks up the definition's address under that name. Where the old code kept path strings in a list, the definition now owns the URL shape.

Looking up six markers and a template for every item on a page is wasteful. I'll gather them once into a small `ItemMarkers` struct in the anonymous namespace. A private `parseItem` works from that struct. `parseEmuleListing` builds the struct once per page, and the public `parseEmuleItem` just wraps it. The detail address comes from a "detail" template filled with base and path. Before, it was `siteBase + '/' + path`, so the template has to reproduce that exactly.

The subtle part is the bare-thumb filter. Today an item whose only content is an empty anchor path yields `siteBase + "/"`, and the listing drops any item with no name, no note and that bare address. With a template the bare address is no longer obvious, so I'll compute it by expanding the detail template with an empty path. That keeps the filter correct whatever shape the definition gives. For the "not found" check, a definition with no such marker must not match every body; `QString::contains` with an empty string returns true, so I guard on `isEmpty()` first. The `<` stripping of the note stays in code, since it is cleanup rather than site knowledge.

Callers of `emuleCategoryPaths`, `emuleCategoryAddress`, `emuleSearchAddress`, `isEmuleSearchEmpty`, `countEmuleItems` and the parse functions all need the new signatures, and the header has to change too. The built-in definitions "emule-category" and "emule-search" must carry the item, detail_link, detail_link_end, title, title_end, note, note_end and not_found markers, the detail address, the per-category addresses and the search address. Those data files, and the code that sources them, still need a look.

For tests, the existing fixtures should pass unchanged through the built-in definitions from `DefinitionCatalog::builtIns()`. That means the four-item listing, the seven-item search page with its detail addresses, the empty-search phrase, and category addresses such as movie page 1 and cartoon page 12. A further test should mend a marker in a definition and check that parsing follows the definition rather than any leftover literal.